The VST2 and VST3 wrappers each copy text into host buffers with their own helper, and the VST2 dispatcher passes bare character limits such as 23, 7, 31 and 63. Four-character codes are also built in several places. One shared way to size and copy host text and build codes is wanted, with tests that follow it.

The VST2 helper tests pin the `effIdentify` answer by calling `fourCharCode('N', 'v', 'E', 'f')` and checking 0x4E764566. They also exercise `copyLimited`: it cuts text at `maxChars` and writes a terminator, it stops at a zero byte, and a limit of 0 gives an empty string. The dispatcher is moving to a shared `copyText` with buffer sizes that count the terminator, so `copyLimited` and its declaration go away. The `effIdentify` answer becomes a named constant, and it and the effect magic are built from the shared four-character helper.

This test file has to follow. The `copyLimited` test goes with the function. The record-number test checks the named identify constant against the same value, so the number hosts see stays pinned, not just the helper call. Switching from limits to sizes is a spot for an off-by-one: a 24-byte program name must still keep at most 23 characters plus a terminator. The cut, embedded-zero and zero-size cases from the old test, and from the dropped VST3 field test, probably need equivalent coverage next to `copyText`. That still needs a look.